ServerModel still reaches for global singletons. Its default constructor pulls the preference store, the HTTP client and the deployment settings from process-wide instances. When it settles on an API address, it writes that address into global URL state instead of the HTTP client it was handed. Preference reads and writes use raw string keys with defaults spelled out at each call site. As a result, a ServerModel built around a test or secondary HttpUtil still changes the whole process's API base. The model should depend only on what it is given, and preference access should go through the shared typed definitions.

Right now ServerModel has two constructors. The QObject-only one forwards to SharedPreferencesUtil::getInstance(), HttpUtil::getInstance() and DeploymentSettings::current().apiFallbackUrl. The full one keeps the preferences, builds _serverService from the HttpUtil and copies http.settings(). _chooseApiAddress calls AppUrls::setBaseUrl with the fallback URL, and later with the accepted alternative, then logs AppUrls::baseUrl() when an alternative is refused. That means the API base lives in global state, separate from the HttpUtil this model was built around. The selected-server index is read with getString(PrefKeys::selectServerIndex) and a "0" default written inline, and it is written with setString.

HttpUtil is gaining its own API base, seeded from settings.apiDefaultUrl, with setApiBase that also updates its network set, and HttpUtil::getInstance() is going away. So the default constructor here has to go too, since there will be no instance to forward to. ServerModel needs to keep a reference to the HttpUtil as a new _http member, declared in the header. I'm putting it in the initializer list between _preferences and _serverService so its position follows the member order. _chooseApiAddress then calls _http.setApiBase for both the fallback and the accepted alternative, and logs _http.apiBase() on refusal. AppModel and MyIpModel are dropping their default constructors in the same way, so whatever constructs these models, probably QML registration or an app-level composition root, still needs a look so it passes the dependencies explicitly.

I'm keeping the early return when the network probe fails, which leaves the fallback in place. That now means the fallback is set on this HttpUtil rather than globally. AppUrls::acceptedAlternative still takes _settings, so the acceptance rule itself is unchanged. For the index, I'm switching to Prefs::selectServerIndex.value(_preferences) and .set(...). This assumes the typed definition carries the same "0" default. I need to check that, or the first launch would parse a different index.

Tests should construct ServerModel with its own HttpUtil and confirm three things. After _chooseApiAddress with a failing probe, that instance's apiBase() equals the fallback. With an accepted alternative, it equals the alternative. A refused alternative leaves the fallback in place. They should also round-trip the selected index through preferences, including the default when nothing is stored.